Saving the link test log overwrites an existing file without asking, and it does not add ".csv" when the name lacks it. Save As and the routing table export already confirm before replacing a file. The log save should behave the same way, so a user cannot silently lose an earlier log.

Two places handle a save name the same way, each with its own loop. FileCommands::saveas_Click and RoutingFileCommands::exportRoutingTable each ask for a name, add the extension when no file exists under the typed name, and show the "File Already Existing, OVERWRITE ?" box. They ask again if the user answers No. LinkTestPage::SaveLog_Click only calls saveFileName and writes straight away. I don't want a third copy of that loop. Instead I'll write one helper in the dialogs file, AskSaveFileName, which takes the Dialogs, the parent, the preset, a FileKind and an extension. All three callers will use it, and hasCsvExtension and probably hasRmnExtension can go. The extension check becomes endsWith with case ignored.

Edge cases stay as they are now. An empty name means the user cancelled. The extension is only added when no file has the typed name. A file that exists under either the typed name or the completed one still needs a Yes before it is replaced. The LinkTestPage test should save to the same name a second time and answer No. It should then check that exactly one box with that text appeared and that the file's bytes are unchanged. I'll also remove the duplicate scripteddialogs.h include there.